The plot window class has become hard to work on. Its start-up handler and its button handler are each one long routine. Button numbers such as 38 or 13..22 are bare literals scattered across files. The memory of sorted point orders and of the last curve built lives inside the window and identifies data by raw array addresses. Most form-level variables have no note saying what they mean or in which units. The plot should behave exactly as it does now, but the window's code should be readable, split into named steps, and safe against stale cached results when a new file is read.

Today `Form_Load` does everything in one body. It sets the defaults, fills the read-outs, restores the remembered location from the settings, runs the chooser loop with a local `refuse` lambda, reads the file and shows it. `cmdBut_Click` is similar: it handles quantity buttons and exit first, then view movement, step, switches and limits in a single switch. It builds `redraw` and `set_view_buttons` as lambdas on each call. The header mirrors this. It has `kExitButton = 38` and `kMaxButtonIndex = 38`, two nested structs `SortedRow` and `CurveBuilt` with a vector of kept orders, and a private `ended_` flag. It also declares `nearest_long` as a static member, though nothing about it belongs to the window.

The part I most want to fix is the cache. `SortedRow` and `CurveBuilt` remember the `dat` pointer, size and shape, and a later rebuild trusts a match on those. The header comment itself warns that "whatever else writes dat must drop them too". That warning is fragile. A fresh allocation for a new file could land at the same address with the same shape, and then an old order or curve would be taken for the new data. I'll move this into its own `CurveCache` class in `plot/curve_cache.h`. It will carry a generation counter that `new_data()` advances. Orders are recorded against the generation they were made from, and one from an earlier generation is dropped. The curve record is compared through a `CurveKey` with a defaulted `operator==`, not through pointer fields. The window then holds just `cache` and a one-line `new_data()`. Start-up must call it before reading a file, replacing the current `forget_sorted_rows()`. I need to check the pipeline code for every place that used `sorted_rows` or `last_curve`.

I'm choosing member functions over keeping the lambdas. The start-up pieces (`set_defaults`, `show_start_readouts`, `restore_location`, `choose_and_read_file`, `read_chosen_file`, `save_location`, `refuse`) and the command pieces (`choose_quantity`, `move_window`, `change_step`, `toggle_*`, `change_limit`, `reset_view`, `redraw`, `set_view_buttons`) each get a name and can be reached on their own. A three-valued `ReadResult` (Read, Refused, Ended) says what the chooser loop must do next, where a bool could not. Button numbers go to `plot/buttons.h` as `but::Exit`, `but::ResetView`, `but::MaxStateIndex` and the `is_switch`/`is_quantity`/`is_limit` tests, so the anonymous-namespace helpers in the commands file go away. The start values of the limit and the clip values become named constants, because start-up, "reset view" and File/Open all use them. The `format_label` modes -1, -2 and 0 get names too.

`ended()` will ask `p_.program.ended()` instead of a local flag. I still need to confirm that `PlotPlatform` has, or gains, a `program` member, and that `end_program` sets that state. `nearest_long` leaves the class. The start-up file will include `library/numeric.h`, probably where it now lives, so its callers have to be updated. The chooser result can be assigned as a whole with `loc = chooser.pub` rather than field by field, provided `pub` has the same `chooser::Location` type.

Edge cases I'll keep as they are. Clicking the quantity that is already down is a no-op. Limit buttons and reset view stay live while the chosen quantities give an empty curve. Cancelling the chooser still goes through the exit button's handler, and `Form_Load` then returns before showing any file. A refused file reopens the chooser.

Tests should pin down several things. The start-up values are limit 3 and clips ±10000. A cancelled chooser ends the program and nothing runs afterwards. A refused file brings the chooser back. Reading a second file never reuses an order or curve from the first, even when the shape matches. A repeated click on the selected quantity redraws nothing. Lowering a limit recovers from an empty curve.